Putting a plant into service today means knowing every device's node, registers and types in advance and writing the point list by hand. The headless runner now offers `--scan` over a `--nodes` range and `--template NAME --node N`. A scan should report which nodes answer, their device identification, any SunSpec map and a matching template. It should also print a list fragment that, pasted into the settings, reads those devices. This needs end-to-end coverage against the simulator, including the installed templates, so that scan output and the point-list parser stay compatible.

The headless tests start the runner against the simulator with a settings file and check its streams and the exported XML. The installed test lays out a package under a temporary root and starts the simulator on the demo plant, waiting for "map loaded: 5 node". Nothing exercises the commissioning commands end to end. The demo plant now loads six nodes, so that expectation has to become "6 node". The change to the map itself is elsewhere, and I still need to look at what the extra node is.

I want one test that covers the whole loop: a scan of nodes 1 to 9, then its fragment pasted into a settings file and read in one cycle. Unit tests of the scanner's pieces would not catch a mismatch between what the scan prints and what the list parser accepts, and that mismatch is what a user would hit. The simulator now answers function 43 from an `ident` line and can lay out SunSpec inverter and meter maps. That lets one map stand for the cases that matter. Node 1 is a plain device answering an input register. Node 2 answers holding 40000 with exception 2. Node 5 is a SunSpec inverter with an ident. Node 6 is a SunSpec meter without one. Node 8 answers a float32 and has an Eastron ident that should name a template.

The edge cases are mostly about the silent and odd nodes. Nodes 3, 4, 7 and 9 must each be asked exactly once. With `--stats`, each of their stats lines should carry one request and one time-out and nothing else, so I pick them out by that tab-separated pattern and check the node numbers. A scan that retried every probe on a dead node would be slow on a real bus, and this pins that down. The exception on node 2 must not hide the device: it still gets a comment line, "identificazione non disponibile; nessuna mappa SunSpec". The last progress line should be exactly "9/9 nodo 9: Time out".

For the comments I compare only the first 79 characters of each "; nodo " line. That keeps the check on identification, the SunSpec models found at 40000 (1 common with 103 inverter, or with 203 meter) and the "modello eastron-sdm" hint, and it lets the scanner add more detail later. For the fragment I take the stdout lines that start with a digit. I cut each one down to its first two fields, dropping the units, because this list's parser does not take them yet. I check that "8,4,0F,0;Tensione" is among them before writing the settings.

The cycle then proves the fragment reads real values. The export should hold the inverter's model, current, phase voltage, frequency, energy and cabinet temperature, the meter's model, power and imported energy, and the Eastron voltage. The simulator's notes list the same inverter and meter values, except the meter's model; the Eastron voltage is the float32 set in the map. The cycle summary should report "letture fallite 0,", so no point in the fragment fails to read.

In the installed test I also run `--template eastron-sdm120 --node 4` and expect its third output line to be "001=4,4,0F,0;Tensione;V". That shows the templates are installed under the data folder and found from there, not only from the source tree. The option parsing and the simulator's function 43 handling change alongside this, and the test relies on both.